The buffer test file is meant to pin down the generic GL buffer behaviour: range checks on `setData` and leaving no buffer bound. It also carries a vertex-buffer round-trip test that reaches into vertex layout and GL read-back. Please drop that test so the file covers only the plain buffer contract. This is part of a wider trim of the test suite.

Right now the file's last test builds a `VertexBuffer` named "cube.vbo" for 3 vertices with `DynamicDraw` and expects a size of 96. It writes three `Vertex` values and binds the buffer directly with `glBindBuffer` to read them back through `glGetBufferSubData`. It then checks single fields and also checks that a zero-vertex `make` fails with " : vertexCount > 0\n". That one test mixes several concerns: the vertex struct's size and layout, the `VertexBuffer` factory's precondition, and GL read-back. None of them is the buffer range-checking that the rest of the file is about. It is also the only reason the file includes `Vertex.h`, `VertexBuffer.h` and `VertexLayout.h`.

I'll delete the test outright rather than rewrite it against `GLBuffer`, because the other tests already cover the generic `setData` path. Once it is gone, those three includes become unused and should go too. `BindingState.h`, `GLBuffer.h` and `Exception.h` stay, because `SetDataChecksItsRangeInOrder` still uses `bufferBindingState`, `failureOf` and `endsWith`. The same trimming is happening in other test files: the wireframe draw test, the window-size test, the rolling-sound test and a few extra assertions. So I need to check that no helper or include in those files is left unused. It also still needs a look whether the `vertexCount > 0` precondition is checked anywhere else. If it isn't, that check loses its test.